Device emulation (the NIC here, and elsewhere the GPU push-buffer front end, vertex fetch, texture unit and the input poll) has to reach guest memory by physical address, as real DMA does. A game can make its own kernel view of those pages no-access or read-only. When it does, the card must still read and write its rings and buffers. Right now that case is not covered, so the behaviour can silently regress.

The NIC test fixture already builds transmit and receive rings in physical memory with `transmit_ring`, `receive_ring` and `descriptor`. It also checks send and receive through `calls::sent`, `hw::nic_receive_frame` and `get_phys32`. What it never does is change the page protection of the guest's kernel view (the 0x80000000 alias) underneath those rings. The debug-service and stack-dump paths are moving away from "is it translated" toward asking `mem::protection` whether a page is readable. Those paths act for the CPU, so honouring the game's protections is right there. A device is different. If the NIC went through the protected view, or through a check like those, a game that guards its descriptor pages would see frames dropped or faults.

I want a test that pins this down. I put the transmit ring and its buffer on no-access pages, and the receive ring and its buffer on read-only pages. Then I enable the card with `store(kControl, 0x1)` and receive a frame. The test must restore read-write protection before any assertions. Otherwise a failing ASSERT would leave the protections in place for later tests, and `get_phys32` reads would fault. It checks four things: the frame is sent unchanged; the transmit descriptor's ownership bit is cleared with the length kept; the receive descriptor's status word becomes 0x0001003C; and the received bytes land in the buffer. The other device tests follow the same pattern.